There is no way today to pack a directory tree, a single file or a wildcard pattern into one archive, whether a new archive or an existing one, or to restore such an archive below a destination. We need this in the file layer with optional progress reporting, so callers stop writing their own copy-and-compress loops and can cancel long jobs.

The public file class covers opening files, checking for shared libraries and fixing up library paths. It has nothing for archives. The compression pieces are going into the implementation class as public statics: a block compressor on memory buffers, per-file stream compress and decompress, a choice of compression method per file, and a progress hook. Callers still need a public entry point, so I am putting two statics on COsFile, Package and Unpackage. They take the enum and callback types from the new package header, which this header now has to include. Package takes the source, whether to include images, the package disposition, recursion and the compression method. Unpackage takes the destination, whether to keep existing files, and a dump flag. A null progress function has to be allowed.

Packing can run into a file that is in use, and then it retries after a 1000 ms pause. Tests should not wait that long, so PackageSetRetryPause sets the pause and returns the previous value so a test can put it back. Tests should check several things. A tree packs and unpacks with identical contents. Appending to an existing archive keeps the entries already in it. Keep-existing leaves files already at the destination untouched. A non-zero answer from the progress function stops the job with that status.